Closing a window that holds the help page while the embedded browser control is still waiting on a slow or unreachable address does not shut down cleanly. The control should be stopped and closed together with the page, leaving no leftover windows. Nothing the control was still doing should reach the destroyed page afterwards. This matters because users often close the help window before it finishes loading.

The help page can host a browser control, and an existing test already covers it filling the page and giving way to the built-in page when loading fails. What it does not cover is teardown while a navigation is still pending. If the parent is destroyed mid-load, the control can still be alive. It may then post notifications or invoke callbacks against the page's HWND or its state after they are gone. So when the page is destroyed, the hosting code needs to stop the navigation, close and release the control, and detach any event sink from the page before the page's data is freed. That detaching probably belongs in the page's destroy handling. I'd rather do this than rely on the control noticing its parent window vanished.

The test forces browser use with SetHelpBrowserUse(Always) and points at an address that never answers. It covers two cases: destroying at once, and destroying after roughly a second of pumping. After DestroyWindow on the parent, both the page and the window returned by HelpPageBrowserWindow must be gone. Pumping once more afterwards must not crash, and the test restores the previous setting at the end.